Searching for programmer units is only reachable through the search button, which also closes every channel and re-lists the ports. We need the search over the already listed ports to be callable by itself, so other paths can look for units without going through the button.

Right now the window class declares `BitBtnFindDevClick` as the only search entry point. Probably the port-by-port probing sits inside that handler alongside the reset of all eight channels and the re-listing. That means anything wanting just a search has to trigger the whole button path. I am splitting it in two. The button resets receive counts, link and busy flags and gauges, then closes open ports. It re-lists ports only when `PortsFromConfig` is zero, and then calls `SearchDevices`. That member opens combo item i on channel i, waits briefly for the port to settle, and sends the identify request if the handle is valid. Replies arrive through the receive handlers.

The bounds need care. An empty list returns at once. `DeviceCount` is clamped so at least channel 0 is tried and never past channel 7. Fewer listed ports than channels stops early. Port names from the settings file are kept. An exception from `OpenPort` is not caught and ends the search at that channel, so the header comment says so. Tests should cover `DeviceCount` of 0, values above eight, and a short port list.